Building a page's text costs more than it should. The filter's output buffer is sized to the whole page plus some slack and filled with zeros before any text is written. Each time it has to grow, the new part is zero-filled again, and the text is trimmed at the end. On large pages, such as a megabyte of binary junk or one very long line, this is a full extra pass over memory that nothing reads. I want the text built without that wasted initialisation. Loading and reading lines must keep giving exactly the same results.

Today `Filter` keeps the text in a `std::string text_`. It calls `text_.assign(page.size() + kSlack, '\0')`, writes through a raw `char* out`, and in `makeRoom` grows with `text_.resize`, which zero-fills the new tail. At the end it shrinks the string with `resize` to the bytes actually written. Every byte we are about to overwrite gets written once as a zero first. The output for a page is close to the page's size, so this roughly doubles the memory traffic of filtering. The string type buys us nothing here, because all writing goes through the raw pointer anyway.

I'll hold the text as a `std::unique_ptr<char[]>` obtained with `std::make_unique_for_overwrite`, plus a separate `textSize_`. `Filter` tracks `capacity` itself. When `makeRoom` needs more, it allocates a fresh buffer of `max(capacity * 1.5, used + rest + kSlack)`, copies the `used` bytes with `memcpy`, and re-points `out`. At the end it only records the size. I could keep the string and reserve instead of assign, but then writing past `size()` through `data()` is not allowed. `resize_and_overwrite` would work in principle, but the growth logic lives inside a lambda called mid-loop, and that fits its single-callback shape badly. A plain owned array states the intent directly. The text is not NUL-terminated, and the header comment on the member should say so.

`LoadPage` and `LoadText` return the clamped size, so they switch to `textSize_`. `ReadLine` needs more care. Before any `Filter` call, `text_` is null, so I must not do pointer arithmetic on it. I'll put an explicit early return: clear `buffer[0]` and return nullptr when `readPosition_ >= textSize_`. That replaces the old `min` clamp and the trailing `rest > 0` test.

After that guard, `rest` is positive. Stopping at a line break still consumes it. Stopping at `size - 1` bytes or at the end of the text still returns the line and leaves the position just past the copied bytes. I'll fold that into one increment of `n + 1` or `n`. The results should match the old code for every input, including the final line without a newline. While here, I'll correct the sizing comment: a tag or entity appends at most `kSlack` bytes, not "no more than it takes". I'll also note at the two early `break`s that the page ended inside the construct. Then all input has been taken and no room needs to be made.

Elsewhere, the header needs `<memory>` and the member change. The test peer's `Text` can no longer hand out a reference to a string, so it builds a `std::string` from the pointer and `textSize_`. Its callers probably only compare values, but that is worth a quick look. `make_unique_for_overwrite` needs C++20. I should confirm the build already targets that, since the file uses `std::string_view` but that alone doesn't prove it.

Tests should pin down behaviour rather than speed. Filtering pages that force growth through many entities should give the same text as before. `ReadLine` on a fresh filter must return nullptr with an empty buffer, and a last line without a break must still come back once. An end-to-end run over odd pages should also index cleanly: a megabyte of binary, all NULs, UTF-16, unclosed tags, entities, comments and scripts, and a megabyte-long line. That checks that no path reads uninitialised bytes or runs past the buffer.